Three user-visible problems in the view export. First, when the export starts partway through a view, the progress bar and the "n/total" counter still count against the whole view. Starting at document 3 of 10 therefore ends at 8/10 instead of 8/8. Second, the closing message only gives the attachment folder. It never names the Excel file written, and it names the folder even when no attachments existed and no folder was made. Third, typing a non-number as the start document throws a raw "'abc' is not a valid integer value" error instead of a plain message. All three should show clear, correct text.

Today `walk()` calls `SetWaitProgress(r_.docCount, ...)` and builds the "/N" suffix from `r_.docCount`. The loop itself only runs `i` from 0 to `last = docCount - start_`, so for any start above 1 the bar never reaches full. The fix is to count only what this run exports, `total = last + 1`. Because the initial `SetWaitProgress` call needs it, I compute `last` and `total` before the view is connected and reuse them for `ofCount` and for each update. The edge case start = count then gives a total of 1, which is correct. `run()` already refuses a negative `last`, so `total` is always at least 1. The expected last-progress values in the range tests have to change accordingly: (1,1), (8,8), (2,2) and (2,2).

For the closing message, the old text was `kDoneText` followed by the attachment folder, and that wording assumes a folder exists. I split the constant into three parts: an opening that names the workbook, a line for the attachment folder, and a line saying there were no attachments and no folder was built. A free function `doneText(workbookPath, attachmentFolder)` assembles them, with an empty folder meaning none. Making it a public function rather than inline concatenation lets the export tests and the window test compare against exactly the same string instead of fragile `endsWith` checks. In `walk()` I pass `attachments_` only when `folders_.rootMade()` is true. I use that flag because it tracks whether the folder was actually created, not whether it could have been, which is presumably what its name implies and is worth a quick look. The "files not saved" suffix still follows the message unchanged.

For the start number, `StrToInt` throws a platform error that reaches the user as untranslated text. I switch to `parseInteger`, which returns an optional. On failure I show `kStartNotNumberText` with the typed value and return `Stopped` before anything else starts. That fits the existing "checks" table of refusals, so I add an "abc" row there and drop the separate exception test. I need to confirm that `parseInteger` accepts the forms `StrToInt` did, such as "007" and "$2", because the range tests rely on both.

Tests should pin down the new progress totals, the full closing text built by `doneText` with and without a folder, and the refusal message for a non-numeric start: no log, no workbook, no window. The window test now answers the input box with "1" and compares the whole message, naming both the workbook and the folder.